The pad-line formatter keeps its own private list of direction names and a literal break offset of 24. Other pad code names the same controls and uses a shared break offset. It should draw on those shared definitions so every place labels and offsets pad controls the same way.

Today FormatPadLine handles codes 0 to 3 as directions with a local kDirections table of "Up", "Down", "Right" and "Left". It treats codes 24 to 27 as the matching break lines, indexing that table with code - 24. Meanwhile the config writer and the line reader each keep their own upper-case copy of the four direction keywords, and the config writer uses PAD_BREAK_OFFSET. That offset is probably 24, matching the literal here. With copies scattered like this, a renamed control or a moved offset can drift out of sync.

I will have FormatPadLine get its direction labels from GetControlName, which returns a std::string, so I pass its c_str(). I will bound the break range with PAD_BREAK_OFFSET rather than 24. In the other file, both keyword tables fold into one shared kDirectionKeys. I still need to check what casing GetControlName returns, because this text may have been "Up" before. A test should pin the exact make and break strings for a direction code and for the first code past the direction break range.